Reading or writing EEPROM memory across the end of a 256-byte block (or a 64 KB block in the 2-byte-address mode) goes to the wrong place. Instead of moving on to the next block, which is the next device address, the transfer wraps back to the start of the block it began in. A write that straddles a boundary overwrites the beginning of the current block, and a read returns that block's start instead of the next block's data. Transfers that cross a block boundary should continue into the next block, and a write and a read of the same range should agree.

Right now `I2C_read_mem` and `I2C_write_mem` call `Form(combined, mode)` once and keep its `dev` for the whole transfer. They take the starting memory address as the low byte or low 16 bits of `combined`, depending on `abytes`, and increment it locally: by 4 per piece in the read, by 1 per byte in the write. When that local address passes 0xFF (or 0xFFFF), `MemAddr` sends only its low part, so the transfer lands back at the start of the same device's block. The read has a second problem. A 4-byte piece that starts at 0xFE asks the device for four bytes in one go. The chip's own address counter then wraps inside the block, so even the bytes of that single piece come from the wrong place.

The cause is that the block number lives in the device address in modes 0, 1, 2 and 4, and nothing ever recomputes it. So I want to derive the device address again for every piece, from the combined address moved forward by the bytes already done. A small `Advance` helper does the moving. In most modes it is plain addition, which lets the carry run into the block bits. Mode 3 is the exception, because there the device address is a byte of its own: only the low 16 bits move, and the address wraps inside the device, which is what that hardware does. Both loops then call `Form` on the advanced address and use that form's `dev` and `MemAddr`.

I could have kept the local counter and bumped `dev` whenever it wrapped. That would copy the block-to-device mapping into each loop, though, and `Form` already knows that mapping for every mode. Recomputing per piece costs a little work on each transaction, which is nothing next to the bus time.

For reads, a piece also has to stop at the block's end so the device never wraps on its own. A `BlockLeft` helper gives the bytes left in the block: 0x10000 minus the low 16 bits when `abytes` is 2, otherwise 0x100 minus the low byte. Each chunk is the smaller of that, 4, and what remains, and `done` moves forward by the real chunk size rather than a fixed 4. This needs `<algorithm>` for `std::min`. Writes already go one byte per transaction, so they only need the per-byte device. The end-of-write poll should wait on the device written last. Since the other blocks are the same chip, one poll is enough. `I2C_init` still runs once, using the speed from the first form.

The test has to fix the exact bus traffic. A 4-byte write at 0x1FE in mode 0 should go to 0xA2 with addresses 0xFE and 0xFF, then to 0xA4 with 0x00 and 0x01. Only the successful writes count, so the write-cycle retries are filtered out by `ok`. A 6-byte read from 0x1FC should come out as a 4-byte piece at 0xA2 and a 2-byte piece at 0xA4 starting at address 0x00, and it should return the bytes just written. Reading 0x100 afterwards should still give 0xFF, which shows the start of the first block was not touched. The simulated EEPROM only takes 1-byte addresses, so mode 1 is checked on a bus where every device answers. A read of 4 bytes at 0x1FFFE should send address FF FE to 0xA2 and then 00 00 to 0xA4.

Mode 3's wrap inside the device is not covered by this test and probably deserves its own case later. The existing write-cycle timeout case, which expects 2, should still hold.